Ambient objects store their kind as a raw byte, and every caller has to convert it through an accessor before comparing it. Tests then build objects from bare numbers such as 35 or 37. The kind should be typed directly, so code and tests read as named kinds and mistakes are caught at compile time.

The painter in this file walks ambient_objects in reverse twice. Once it picks out the kinds drawn with player art for a given pass. Once it picks out BossPart objects on draw pass 1. Both go through it->ambient_kind(), which turns the stored byte into combat::AmbientKind. The other draw code does the same in drawn_in_pass, draw_ambient_object and draw_priority_ambient. The tests set object.kind to magic numbers, which hides intent. Once the field itself is an AmbientKind, the accessor is no longer needed, and comparisons read it->kind directly.

I'll change every read site rather than keep ambient_kind() as a shim. That way there is one spelling and no leftover conversion. Behaviour must not change. RidingTrail with mapping 182 still uses frame_art(182), and BossPart on pass 1 still marks high sprites before drawing. The tests should switch to named kinds: Ember, BossPart, SplashSpot, Debris, Shard and the others. They should assert the same pass membership and the same alternate-tile choice as before, which pins down that the byte-to-name mapping is unchanged. Any other code that assigns integers to kind probably needs a look too.